The SQLite driver still lets a query reach functions that no read needs, such as fts3_tokenizer, load_extension and the file functions some builds carry. It also has no answer to a statement that runs too long. A caller cannot stop it, and the time limit and cancel signal that callers pass are ignored, including on schema, table and column listing. Text and blob values come back at full size whatever the caller asks for. We want those functions denied, statements that stop at the time limit or on cancel while the connection stays usable, and long values cut to the requested size.

Today the connection opens the file read-only, sets query_only, turns on SQLITE_DBCONFIG_DEFENSIVE and installs an authorizer. The authorizer refuses ATTACH and DETACH and allows setting a pragma only for the schema-describing ones. It says nothing about function calls, so any function SQLite has compiled in is callable, fts3_tokenizer and load_extension among them. `run` prepares, checks the tail and steps until done or `max_rows`. Nothing can interrupt it. The listing calls pass empty options, and `read_row` copies every text and blob value whole.

For the functions I want two layers. The first is configuration at open. I turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION next to the defensive flag. The second is a SQLITE_FUNCTION case in `authorize`, which receives the function name in its second argument. There I deny fts3_tokenizer, load_extension, readfile, writefile, edit, fsdir, sqlite_dbpage and zipfile by name, compared in lower case. Naming them covers builds that happen to include such functions without my having to know which do. A small `lower` helper serves both this check and the existing pragma check. I am not trying to filter arbitrary SQL here, only to refuse entry points that reach native pointers, extensions or files.

For time limits and cancellation, `sqlite3_interrupt` is the natural tool because it may be called from another thread and leaves the connection usable. I take a `StatementWatch` built from the options with a callback that interrupts `db_`. I create it before BEGIN, so preparation is covered as well as stepping. Before that I call `base::throw_if_cancelled` so an already-cancelled call does no work. When prepare or step returns SQLITE_INTERRUPT, I first ask the watch to throw its own stopped error, and fall back to `fail()` if it did not fire. That way an unrelated interrupt still surfaces as SQLite's message. A busy-timeout loop is not the right tool: it only covers lock waits, not a slow query. The open transaction is left for `reset()` to roll back as before.

The listing calls take options now, which probably means the `DriverConnection` interface changes with them. The other drivers change to take options in those methods too. Inspection must read every row, so `limits_of` copies only `timeout` and `cancel` and drops `max_rows` and any value cap. For values, `read_row` gains `max_value_bytes` and, when it is non-zero, passes the text and the blob's printed form through `cut_long_text`. The cut applies to the representation the caller sees, not to the raw blob bytes.

Some edge cases need care. Function names arrive in any case, hence the lowering. A null name yields an empty string and is allowed. An interrupt that lands after the last row is harmless because stepping has already ended. The watch must be gone before the next statement, or a late interrupt could hit it. Its scope ends with `run`, and I still need to confirm in the watch that it stops and joins before returning. The file's header comment should describe all of this.

Tests should check several things. Calling fts3_tokenizer and load_extension is refused. A pragma that sets something is still denied while table_info works. A recursive query that never ends stops at a short timeout, and the same connection then answers a simple select. A cancel set before the call throws without running anything. The listing calls honour the timeout yet return all names. Text and blob values longer than `max_value_bytes` come back cut, and a value of zero leaves them whole.